The fuzz stream generator sometimes makes RTU streams that contain a Modbus frame nobody put there. When random noise, truncated frames and padding sit next to each other, some span of bytes can end in a correct CRC by pure chance. This happens roughly once in 65536 spans. A framer that finds such a frame is behaving correctly, yet the checks count it as an error, so fuzz runs fail spuriously. RTU streams should contain no accidental frames. The only spans ending in a right CRC should be the frames placed on purpose and the deliberately lying frames. Any extra frame a framer reports then points to a real bug.

Right now MakeStream seeds one Rng from the seed, index, wire and side. It builds the stream piece by piece: valid frames, lying frames, padded frames, noise and so on, with silences cut into bursts on an RTU line. It never checks whether the joined bytes accidentally contain another CRC-terminated span. Across many streams a 16-bit CRC will match by chance, and the fuzz checks then blame the framer for a frame the generator made.

I could try to avoid stray CRCs during construction, for example by tweaking noise bytes. That is fragile, because a chance frame can start in one piece and end in another, across noise, truncations and padding. Rejection sampling is simpler. I move the body of MakeStream into a Draw helper that takes the Rng and records the spans where a CRC is right on purpose. MakeStream then retries with a seed that also mixes in an attempt counter, until no stray frame is found. The result stays deterministic for a given seed. I cap it at 256 attempts, and if every attempt fails the last one is kept. TCP streams skip the check entirely, since MBAP framing does not rely on CRC scanning.

Recording the allowed spans needs offsets into the joined stream, not into the current burst. So I keep a running `before` total that grows by the burst size each time a silence cuts it. A span's offset is then `before` plus its position in the burst. Valid and lying frames are recorded with their full length. A padded frame is recorded as pdu size plus 3, meaning address, PDU and CRC without the padding. This is where its real CRC ends, and I assume the appended CRC lands right after the PDU. The joined bytes should match burst order. That is probably true of Joined, but it is worth confirming that Cut never reorders or drops bytes.

HasStrayFrame walks every start offset and updates the CRC incrementally, using zorp::ModbusCRCTable with the 0xFFFF seed. At each position it checks whether the next two bytes equal the running CRC, for spans of at least 4 bytes and at most 256, which is the RTU frame limit. A match counts as stray unless the pair (start, length) is in the allowed list. Spans shorter than 4 bytes are never flagged, since no frame is that short.

Other pieces have to change too. The header comment should state the new guarantee. One listener test in another file also needs a longer master timeout so it waits for the answer's turnaround. That fix is probably separate but surfaced at the same time. A test should generate many RTU streams across seeds and assert that HasStrayFrame-style scanning finds nothing outside the recorded spans. It should also confirm that the same seed still produces the same bytes.